The intake settings page gives no sign of what clipboard intake is actually doing. When the clipboard can't be read, for example because it holds text that isn't valid UTF-8, the page still looks as if intake is simply on. Users need to see the same clipboard status the status menu already shows.

Today the automatic section of SettingsIntakePage builds a card of switches, then a help label about types. sync() sets the switch states from the model's preferences and enables the card while not saving. Nothing on the page reflects the clipboard's live state. The model is the right place to own that state, since it already holds captureStatus_ for capture. So I'm giving it a clipboardStatus() getter and backing field worded the way the status menu words it. How the model fills that field when it refreshes probably still needs a look. The page gets a small clipboardStatus_ label pointer in its header.

In the constructor I put a 12-point secondary label right after the automatic card and before typeHelp, starting empty. sync() then sets its text from model_.clipboardStatus() on every pass, so it tracks refreshes without extra wiring. The model test should pin two states. The status reads as clipboardActive at first. After the pasteboard is given malformed text ("caf\xc3"), then polled and refreshed, it reads as clipboardRejected rather than active.